The image codecs name library messages by bare integers. A shared header keeps a table of numbered constants with their texts in comments. Some codec sources define their own copies under different names, such as a separate "not supported subformat" 30 in the PNG and JPEG readers. The TIFF reader passes raw 34 and 35. Because the raising helpers accept any int, a wrong or stale number compiles without complaint and shows the user the wrong message. Codecs should refer to messages only through the library's own typed identifiers, with one name per message and the same names used everywhere.

Today TCodecErrors::RaiseMessage takes a plain int, in both the bare form and the form with one string argument, and passes it to GetPGLangStr or GetPGLangStrS1. The codec header declares a dozen constexpr ints next to it, msgInvalid = 7 through msgInvalidColorRes = 36, and records each text in a trailing comment. Nothing links those numbers to the library's message table except the numbers themselves. The PNG and JPEG readers each declare their own msgNotSupportedSubformat = 30 in an anonymous namespace, which duplicates the header's msgNotSupported. One PNG file also has an msgFailed = 31. The TIFF parser skips the constants for those two messages and passes 34 and 35.

The root cause is the int parameter, not any single bad call. As long as RaiseMessage accepts int, tidying the constants only hides the problem, because the next literal or local copy still compiles. So I'll change both overloads to take the library's message-id type. The header's private table goes away and every call uses the library's own names. That also settles the naming split: the codecs now use msgUnexpectedEndOfFile where the header said msgUnexpectedEnd, and msgNotSupportedSubformat where the header said msgNotSupported. I considered keeping the header constants but typing them. That would still leave a second list to drift against the real one, so I'd rather drop it. I'm not keeping an int overload, because the point is that a literal like 34 should stop compiling. I still need to confirm that GetPGLangStr and GetPGLangStrS1 accept that type, and whether an implicit conversion from int could let literals back in.

Every call site that relied on the removed constants has to move. That covers the TIFF read bounds, header and directory checks, the PxM lexer and size checks, the TGA colour map, depth and size checks, the GIF code-capacity check, the PCX and PNG data-can-fill checks, the PNG read callback, and the JPEG scan monitor and work limit. The JPEG monitor calls GetPGLangStr directly rather than going through RaiseMessage. The local msgNotSupportedSubformat definitions in the PNG and JPEG files must go, or they would collide with or shadow the library name. msgFailed looks unused in the PNG reader, but I should check before removing it. The header comments that say "raises message 32", "message 27" and "message 29" should name msgUnexpectedEndOfFile, msgInvalidSize and msgAborted instead.

The risk is a name that maps to a different entry than the old number did. msgNotAFile, msgZeroSize, msgInvalid, msgInvalidSize and msgAborted should each be checked against the library's table so users see the same text as before. msgNotSupportedSubformat should match what 30 produced, and msgUnexpectedEndOfFile what 32 produced. Any remaining user of msgInvalidValue, msgUnknownExtension, msgWarning, msgUnknownSubformat or msgInvalidColorRes, including HandleCodecWarning's implementation, probably needs the same rename, and I'll find those by building.

The existing codec test already checks that each format raises its own exception class with its prefix. I'll update it to msgUnexpectedEndOfFile. A useful addition would assert the exact message text for a bare message and for one with an argument, for example msgInvalid with "MaxVal" under the PxM prefix. That way a name that resolves to the wrong entry fails visibly rather than just compiling.